The depth-varying tie currently exists only as the last result of its background task. Nothing keeps it when a session is saved and reopened, and it stays up even after the log, the trace or the bulk tie it was made from has changed, so stale marks and a stale aligned synthetic can be shown. Its tie points can be seen on the trace but not adjusted there. I want the document to hold the alignment, with its accepted tie points, across sessions. It should be dropped with a notice when its inputs change, and dragging a tie point's mark in time on the trace should move that point and align again.

Today the workspace has no alignment of its own. The main form redraws the depth-varying marks when `depthVaryingTask()` finishes, reading the task's result. `placedSynthetic()` also digs into `depthVaryingTask_.result()` when the task is not running. The accepted tie points are cleared only by a new log. So the "current" alignment is whatever the task last produced, whether or not it still matches the log, trace and bulk tie on screen. There is also nowhere a session-restored relation could live, because a task result is produced only by running the task.

I will give `Workspace` an `std::optional<DepthVaryingResult> depthVarying_`, exposed as `depthVaryingTie()`, and a `depthVaryingChanged` signal so the views redraw from the document instead of from task completion. A relation read back from a session has no alignment, proposals or verdict. Rather than inventing those, I mark it with `fromSession`: it is shown and exported, but `placedSynthetic()` must skip it because it has no lags, and it must not be applied untested. `restoreDepthVaryingTie` takes the accepted points and the relation, and the session code calls it only when both the log and the trace are loaded.

Invalidation goes through one private helper, `dropDepthVaryingTie(why, accepted)`. It clears the held result, marks a running task's result as not to be taken through `alignmentDropped_`, posts a notice with the reason, and optionally clears the accepted points too. A new bulk measurement drops the alignment but keeps the accepted points. A trace read anew drops it unless that trace is the one measured, so `traceRead()` needs to compare against `measured_`. The accepted-ties comment should now say a new log or trace clears them. When the task finishes, `aligned()` takes the result only if nothing dropped it in the meantime. That covers the case where the user changes the trace while the worker is still running.

For dragging, `moveDepthVaryingTie(depth, traceMs)` finds the point at that depth, whether already accepted or only proposed by the held alignment. It accepts it at the new time and starts the alignment again within the same limits as the document's task. I factor `alignmentStart` and `startAlignment` out of `startDepthVaryingTie` so both paths build and check the request the same way. A move must throw and change nothing when there is no alignment to follow, when the points would fall out of order by time, or when it asks for more velocity change than the limit. It should validate before it touches `acceptedTies_`.

Tests should pin down the following. A session round-trip restores the accepted points and the relation, marked `fromSession`, and `placedSynthetic` ignores it. Changing the trace or re-measuring the bulk tie empties `depthVaryingTie()` and emits a notice. A result that arrives after a drop is discarded. A move that is out of order or over the limit leaves the accepted points and the held alignment exactly as they were.